The test for a stop signal during a batch run only exercises the default way of running a batch. Batches can also run several lines at once with --jobs, and then a signal may arrive on one thread while another is creating or renaming an output file. That case is not checked today. A stop must still end the program by that signal and leave no output or temporary file behind, however many threads run. The test should cover one and two jobs for each of SIGINT, SIGTERM and SIGHUP, and a failure report should say which combination failed.

The current test writes a jobs file of 3000 lines and loops over SIGINT, SIGTERM and SIGHUP. For each signal it starts the CLI with --batch, waits up to 60 seconds until Outputs() lists at least five files, sends the signal, and checks two things: run.Signal equals the signal, and Outputs() is then empty. Since no thread count is passed, it probably runs the batch on one thread, so nothing in it tests the race that worries me. With two workers, the signal handler can run on one thread while the other is partway through writing a temporary or renaming a finished .part file into place. That is the window the deferred-signal work in the safe-file code is meant to close, where a held-back signal takes effect only after the rename finishes.

The simplest fix is an outer loop over the thread count. I pass "--jobs" and either "1" or "2" explicitly, so the single-thread case no longer depends on whatever the default is, and reuse the same body. Two threads is the smallest count that puts the handler and a file operation on different threads, and it keeps the run time of the test down. Because there are now six runs, I widen the SCOPED_TRACE to name both the job count and the signal number, so a failure points at one combination. The cleanup loop that removes leftover outputs stays after each run, so one failing case does not affect the ones that follow.

The assertions stay as they are: the exit must be caused by the signal itself, and the directory must hold no outputs afterwards. With two jobs, "no outputs" has to mean that files already finished are also removed, not just the temporary being written. I still need to check that --jobs is the option's real name and that 2 is accepted. I also tidy a stray blank line after the includes.